When the patch writer sizes candidate corrections, it compresses each one side by side with the others. Each sizing can fan out onto worker threads, which competes with that side-by-side work. Sizing should stay on the calling thread and still give the same compressed size as before.

CompressedSize builds an Lzma2PartList from one correction, adds it as a byte diff with the quick sparse search, and returns the packed length, or SIZE_MAX when encoding fails. The comment says only the ranking between candidates counts, and those candidates are measured alike. Since the forms are measured side by side, letting each encode use its own threads probably oversubscribes the machine and adds scheduling cost for no gain. I will pass a second argument of true to parts.encode to ask for single-threaded encoding. The encode call, and probably EncodeLzma2Parts beneath it, needs to take that flag, and I still need to check how it reaches the workers.

The single-threaded result must match byte for byte. Otherwise rankings could change, and the true patch body, which is encoded the normal way, would differ from what was measured. A test should encode the same parts both ways through EncodeLzma2Parts and expect identical contents, and the normal output should still decode through DecodeLzma2Section. The SIZE_MAX failure return stays as it is.